When a calibration runs, the vehicle and leaning table it is expected to put back are not taken from the backup the calibration actually made. If the cable moves to the other vehicle right after Start is clicked, the restore is credited to the vehicle the click was made on. The run should attribute the calibration to the vehicle whose ECU answered after the break and produced the backup. That way the check of the restored table compares against the right vehicle.

Today Observe calls TakeBoxes, TakeOffLine, TakeVehicle, TakeChoices and TraceEcu, and nothing among them watches the calibration's backup. calibrationVehicle_ and calibrationTable_ record which vehicle a calibration belongs to and what table it should restore. Nothing ties them to the moment the backup is taken, so a move between the click and the backup leaves them on the clicked vehicle. The fix is to watch driver_.Calibration() on every observation. When TaraBackupTaken first turns true, I take the vehicle identified after the break. I only do this if the backup's TaraBackupBreak matches our breaks_ count, so a backup from an earlier break is ignored. I also snapshot the ECU's RAM correction table, but only when breakVehicle_ equals moves_ % 2, meaning the ECU we are reading really is the vehicle on the cable now. Otherwise the table we could read would be the other one's.

A calibrationBackupSeen_ flag makes this edge-triggered, so it fires once per backup. It resets when TaraBackupTaken goes false, so a later calibration is picked up again. I place the call right after TakeVehicle so that breakVehicle_ is already settled for this observation. Tests should pin down three cases. A move right after Start credits the other vehicle. A backup from a stale break changes nothing. A second calibration is tracked anew.